Writing checks from a large report is slow. For every check, the writer asks for the payee's print name. Each time, the header is searched again for the name and print-name columns, and the rows are scanned from the top for the first row with that name. The cost therefore grows with checks times rows. Payee names should come back as fast as a lookup while giving exactly the same answers as now. That means the first row of a name decides, its print name comes before its customer print name, and the trimmed name is the fallback. Answers must also follow the table's current cells after any edit, copy or reassignment.

Today getPayeeName resolves three columns through getColumnIndex on every call: "Name", "Custom Print Name As" (or "Custom Print Vendor Name As" when that is missing), and "Custom Print Customer Name As". It then calls firstPrintName once for the print-name column and, if that returns nothing, again for the customer column. Each call walks rows 2 through rowCount until a Name cell equals nameCell. Both walks stop at the same first row, so the rule is simple. The first row with that name supplies its print name, or else its customer print name, or else the answer is trimBlanks(nameCell). The work does not depend on which payee is asked for, only on the table, so redoing it per check is pure waste.

I want to build that work once per table: the three column indices plus a QHash from each Name cell to its first row. To get "first row wins" from plain inserts, I fill the hash from the last row up to row 2, so earlier rows overwrite later ones. I only build the hash when there is a Name column and at least one print column. Otherwise every lookup misses and falls through to the trimmed name, as it does today. On a hit I read the print-name cell and then the customer cell of that row. When one of those columns is absent its index is 0. I am assuming cell() answers an empty string for column 0, in the same way setCell ignores it, but I still need to confirm that in ReportTable.

Where should the cache live? A static map keyed by the table's address would go stale when a table is edited or destroyed. Passing a prebuilt lookup through every caller would change signatures all over the writer. So I hang it on ReportTable itself: a mutable shared_ptr to a const ReportTableLookups. The struct is only forward-declared in the table's header and defined next to getPayeeName, so the table stays ignorant of payees. setCell resets the pointer. A copy made by the defaulted copy shares the immutable lookups until either table changes, because a reset only drops that table's own pointer. Assignment brings in the other table's pointer along with its cells.

Some edges need attention. Any other ReportTable mutator besides setCell must also reset the pointer, and I need to check whether any exist. Names are matched exactly, as before, so " Acme " and "Acme" are still different keys. Duplicate names still resolve to the top-most row. Filling the cache from a const method is a write. If a table is ever read from several threads at once this would race, so the writer's threading needs a look.

The test should pin down the staleness behaviour, not only the lookup. Ask once to build the cache. Then change a print cell and expect the new value. Check that a copy taken before the change still answers with the old one. Rename the row and expect the trimmed name back. Finally, assign a different table with only a customer print column and expect its value.